Many test files build the usual host menu bar, six empty pop-up menus, by spelling out `MenuBarSpec(6, MenuSpec{"-", true, {}})` and repeat the same `using emulator::…` lines. Tests should share one way to get that bar and one set of emulator names, so the layout lives in one place.

Today this test file declares its own using-declarations for `emulator::Item`, `MenuSpec`, `Separator` and `Submenu`. Its `Bar` helper and the "empty pop-ups" case each build six `MenuSpec{"-", true, {}}` entries by hand. Other test files repeat the same construction. The shared test header already opens `kirabo::test`, so it is the natural place to put those using-declarations once, together with a new `EmptyMenus()` from the emulator that returns that six-pop-up bar. A file-local helper would only move the duplication around rather than remove it.

After the header change, the local usings are redundant and can go, and every `MenuBarSpec(6, MenuSpec{"-", true, {}})` becomes `EmptyMenus()`. The "plain commands" case stays spelled out because its pop-up flag is false, and it still uses `MenuSpec` through the shared using. A standalone benchmark-style file that does not include the test header needs its own `using emulator::EmptyMenus`. `Bar` still indexes entries 1, 2 and 5, so `EmptyMenus()` has to keep returning at least six pop-ups. The existing tests should keep passing unchanged.